When the adapter list cannot be read, the error today says only "Cannot open file …" or "Cannot read file …". It does not say why: missing file, no permission, or a directory where a file should be. Users and support cannot tell what to fix. The messages should keep the same opening words and add the system's reason, matching how other file errors in the project are now reported.

TAdapterList::Read opens the path, calls fstat and rejects a directory, all under one condition. Any failure throws a bare "Cannot open file " + path. A failed read after EINTR retries throws "Cannot read file " + path. In every case errno is known at the throw, but the message drops it. The directory case is different: open and fstat succeed on a directory, so errno says nothing useful there. I split that condition off and report EISDIR myself. The open or fstat failure keeps errno.

The other file code is moving to a shared FileError helper in files/FileError.h that takes a message and an errno, so I use it here too rather than formatting strerror by hand. I need to include that header. The helper has to be called right at the throw, before anything can overwrite errno. Tests should check three cases. A missing path should give an ENOENT reason. A directory path should give the is-a-directory reason. Each message should still start with "Cannot open file" plus the path.